Go-to-definition on a name in a shared file that is compiled in several scripts' contexts gives a plain list of locations. When there is one site it should return a single location, when there is none it should return null, and only when there really are several sites should it return them all. Diagnostics for shared files should also name every compile they arise in, not just one, using the same wording hover uses.

Right now on_definition returns std::vector<Location>, so the client always gets an array. That is true even when definition() finds nothing or exactly one site. The protocol allows Location, Location[] or null. So I want on_definition to return json: null when the vector is empty, a single Location when there is one, and the array only when a shared file's name really is defined at several sites across compiles. The definition_in_lists hit stays a single location, wrapped with answer_json. The declaration in the header has to change to json to match.

For diagnostics, collect_diagnostics builds its context list from found.context alone. It now should take found.contexts and fall back to the single context only when that list is empty. That way older records still work. The old compiles_text helper moves to vorn::contexts_note, so shown_message and the hover text word the compiles the same way. Tests should check the null, single and array answers, and a diagnostic that names more than one compile.